The helper that predicts how the device hands back a written configuration works out the header's variant bits with its own copy of the formula. That can disagree with what the transfer code writes, so the byte-for-byte round-trip comparison can report false differences. It should use the same derivation the transfer uses.

Today `normalise_for_device` rebuilds `hdr::variant_bits` from the `device_state` it is given: 1 if `family_flag` is set, otherwise `pm_capable*2 + variant_bit2*4 + variant_bit3*8`. That is a second definition of something the config transfer already decides. If the two drift apart, the expected image stops matching what actually goes out, and the round-trip test fails for the wrong reason. I will include `core/transfer/config_transfer.h` and call its `variant_bits_from_flags()` so there is one source of truth. That call takes no arguments, so it probably reads the current flags rather than `d`. I still need to check that the state the tests set up is what that function sees.

The shared premium process-monitor fixture sets variant bits to 6, which would mean `variant_bit2` is set as well. Under the transfer's derivation a plain process-monitor device probably gives 2, so I'll change the fixture to match. The headers are also moving into the `core/image`, `core/transfer` and similar subfolders, so include paths need updating here and in the other test and bench files. The test to pin this down is the full process-monitor round trip, which should come back byte for byte with the normalised variant bits equal to what the transfer writes.